The driver adapter fills in the engine's run request by writing into it through a mutable reference, field by field. The Update command's mark is then written into that same request afterwards, from a separate place. Re-plotting also hands the engine's request out by reference. I want a full run's request built whole in one place, including whether an Update asked for the run, and then given to the engine in one step. Outside code should no longer reach into the engine's request. This keeps the engine's state under its own control.

Today TakeReadOptions binds a reference to engine_.request() and assigns the link's names, options and shared keywords straight into it. aSpaceApplication then calls it and sets updateRequested on the same reference. Its comment explains that the Update mark lasts until the link's run ends. Replot gives engine_.request() to app::TakeDisplayChoice the same way. The engine's request is open to anyone holding the engine, and the read's request is only complete after two separate writes. The wider work also removes RunCycle's mutable engine(), shared() and outputs() accessors, so this adapter is one of the places that still reaches inside.

I am turning the helper into a function that returns a RunRequest by value and calling the engine's setter with it. I start from a copy of engine_.request() rather than a default-made RunRequest. Fields the read does not set, probably the display choice among them, then carry over as they do now, and a fresh request would silently reset them. The updateRequested assignment and its comment move into the builder, so the request is finished before the engine sees it. Replot switches to the TakeDisplayChoice form that takes the Engine, which RunCycle's new TakeDisplayChoice also uses. That form and a const request() still need a check on the engine side.

A test should run aSpaceApplication with a link whose UpdateRequested is set and check that the engine's request then carries that flag along with the names. It should also check that a field the read leaves alone keeps its earlier value. Replot should still apply the display choice.